When the launcher's argument text is a link rather than a file path, it is handled as a path today. It is copied into a fixed path buffer, and if it is too long it is silently dropped. Links should be recognised and launched properly, with their own length limit, before any path handling.

Right now launch_from_argument_text first copies the arguments into launch_path, sized LAUNCH_PATH_CAP, and only if strlen(arguments) is below that size. Otherwise launch_path stays empty. It then works out settings_dir from the Windows directory, or leaves it empty, and calls run_launch. Everything is treated as a path. A link that is longer than the path cap would become an empty launch path, and even a short one would go through path logic it doesn't belong in.

I'll work out settings_dir first, since both routes need it. Then I'll ask is_link(arguments), and if it is a link, hand the raw arguments to launch_from_link(owner, settings_dir, arguments) and return. Copying into launch_path only happens after that, so paths keep their cap and behaviour. Links bring their own limit and buffer, declared in launch/launch_link.h, and that side probably needs checking for how it writes its launch file into the private link folder. Tests should pin down three cases: a link longer than LAUNCH_PATH_CAP still reaches the link route, ordinary paths still reach run_launch unchanged, and an empty settings_dir is passed through on both routes.